On the main window's tempo dial, 123 by 144 pixels, the face radius is small enough that the hour labels at the sides, and possibly elsewhere, fall partly on the 7-pixel bevel or even past the box edge, where they can't be read. Every label should lie whole on the face inside the bevel, moved inward only as far as needed. It should still read cleanly over its own marker and survive the hand sweeping past it.

Right now DrawClock places each label from labelBox and prints it centred, without regard to the bevel. On a small dial the side labels land on the bevel. The fix is to measure each label's ink once it is placed and shift it back onto the face. I want that arithmetic kept apart from drawing so it can be unit-tested. One pure helper gives the face rectangle inside the bevel: from bevel to width-1-bevel across, and from top+bevel to height-1-bevel down, where top is the title height when a title shows. The other gives the inward shift for an ink rectangle on each axis, covering these cases. If the low edge is past the face's low edge, push right or down by the difference. If the high edge is past, pull back. Otherwise leave that axis alone. Empty ink gives no shift. Ink wider than the face checks the low side first, so it ends up aligned to the left or top edge.

I'd rather use a minimal per-axis shift than shrink the radius or change the font, because labels that already fit keep their exact positions. The test fixes the main window's face at (7,7)–(115,136). Its cases are ink exactly filling the face, ink touching an edge with no shift, ink crossing one side, ink crossing a corner so both axes move, oversized ink, and no ink.

In the drawing code, a moved label covers its marker, so it needs a cleared backdrop behind it. Redrawing the hand disc erases it, so DrawTime must restore the saved moved labels.